The BC1/BC2/BC3 oracle test depends on libsquish, which is available only on Linux. Now that the library also builds on Windows, this test file has to compile there too. On Windows the oracle check should show up as skipped, not vanish or break the build.

Right now the test file includes squish.h with no condition. The Bc enum, the helpers and the random-block comparison test all sit directly inside the anonymous namespace. The PNG decoder is gaining a Windows Imaging Component backend, so the test suite will be built on Windows too, and there the squish header and library are missing. I could drop the file from the Windows build in the build script. Instead I guard both the include and the whole oracle body with #ifndef _WIN32. In the #else branch I define a test with the same name, BcOracle.Bc1Bc2Bc3AgreeWithAnIndependentDecoderOverRandomBlocks, that calls GTEST_SKIP with a reason. That way the test list stays the same on both platforms, and Windows reports a skip instead of the test silently going missing.

The guard has to wrap the helpers as well as the test, because they use squish types and calls. The build still probably needs to stop linking squish on Windows, and that needs a look. I can check the result by running the suite on each platform: on Windows the test should be reported as skipped with the message, and on Linux the oracle comparison should still run.